The benchmark reports how long counting takes for each filter, but says nothing about the time line strip in the result view. We need to know whether showing the strip slows a run down, what one repaint of it costs, both as it stands and when its buckets must be made again after a resize, and what the model's new way of counting an everything-matching filter costs compared with a plain count. The targets are about 1.03 times the run time without the strip and about 5 ms per repaint. Without these figures a slowdown would go unnoticed.

Right now the benchmark reads a large log and times several filters: a bare run and a full view run with no criteria, a refusals-only filter, and a rare pattern filter, plus a cancelled run. Each prints a line comparing the measured seconds with a reference figure. Nothing in it ever turns on the result view's time line. Nothing compares the work the model now does for an everything-matching filter, which gathers each block's bytes so the strip can count refusals, against the old plain count of texts.

I plan a helper that builds a result view at 800 by 600 and turns the time line on or off before showing it. It then attaches a fresh model and wires the vertical scroll bar to the model's scrollMoved as the window does, probably the same way runOne already sets up its view. It times runFilter until counting ends. The view is held in a unique_ptr and the model is parented to it, so each run starts clean. With the strip on, I also fetch the strip from the view and do one untimed repaint to warm it up. Then I loop five times. Each pass times a plain repaint, resizes the view, processes events and times the repaint that follows. The width is 807 on even passes and 800 on odd ones, so every pass changes the width and forces the buckets to be built again. I keep the minimum of each kind of repaint. The repaint and rebuild outputs are written only when the strip is shown, so the run without the strip can pass null pointers.

To keep the comparison fair, a second routine runs the version without the strip and the version with it alternately, twice each, in the same process. It keeps the best counting time of each. Taking the minimum of alternated runs is less sensitive to cache warmth and scheduler noise than one run of each. It prints the ratio against the 1.03 target and the repaint figures in milliseconds against 5 ms. The repaint figures it prints come from the last run with the strip, because each of those runs overwrites them.

For the count-only path I measure the log directly rather than through a model. Over blocks 0 to blockCount() - 1, I compare countBlockTexts with a callback that always continues against forEachBlockUtf8, which hands each block's bytes to a callback that scans them for one character. That scan stands in for the cheap per-byte work the model now does. Both take the better of two tries, and the line reports the ratio. Keeping this separate from the view runs shows how much of any slowdown comes from gathering bytes and how much from the strip itself.

The time line runs go right after the existing no-criteria run and after the refusals-only run. Refusals is where the strip has real buckets to fill, and no criteria is where the count-only path matters. The rare filter is left as it is. The file needs the strip's header so it can call repaint on it. I still need to confirm that the view exposes setTimelineShown and timeline() in the shape I use here.

This is a benchmark, not a pass/fail test, so what matters is that the printed lines name their case and their targets clearly. A regression then shows as a ratio above 1.03 or a repaint above 5 ms. The real checks on what the strip and the model compute belong in the unit tests, not here.